When an operator double-clicks "Далее" in a run-time window (input, output, message), the next window can appear under the pointer while the double-click is still in progress. The second click, or a second Enter, then answers the new window before anyone has read it. A freshly shown run window should ignore clicks on its controls, key presses on them, and Enter for the toolkit's double-click interval after it appears. After that it should answer as it does today. Each showing should count from its own appearance. A link label should also fire only for a click that began on it.

Today TRunWindowBase::Appear shows, raises and brings the window to the top, and the window accepts input at once. NewNextButton makes "Далее" both default and auto-default. Enter anywhere in the window therefore presses it, and so does a click or double-click on the button itself. TLinkLabel emits clicked() on any left-button release inside its rect, even when the press happened on another widget, such as the previous window's button, which has since been hidden. So in a double-click, the first click advances the run, and the second press or release can land on a control of the window that just appeared.

I want a short "deaf" period measured from appearance. The natural length is QStyleHints::mouseDoubleClickInterval, because the problem is exactly a double-click leaking across windows, and the user's platform already sets that value. In Appear I record AnswersFrom as the clock reading plus that interval, and JustAppeared() compares the current clock against it. Each call to Appear resets the deadline, so each showing counts from its own appearance. For tests, the clock is a global function object, RunWindowClock, defaulting to steady_clock in milliseconds. Tests can then step time deterministically instead of sleeping. The test fixture saves and restores it, along with the double-click interval.

How do I block input? Disabling controls for a moment would flicker and disturb focus, and a timer re-enabling them adds state. An event filter on the controls is cheaper. TRunWindowBase already filters events to watch ModalWindow for Hide, so I extend eventFilter: anything that isn't the modal window is one of the window's own controls, and while JustAppeared() holds I swallow press, double-click press and key-press events. I deliberately filter presses, not releases. A release that arrives later has nothing to complete, because the button never saw its press. TakeNoEarlyInput installs the filter, and NewNextButton calls it for the Next button. Other windows probably register their own controls, such as the link labels, and that still needs a look.

Enter is different. The default-button mechanism reaches the button through the dialog's key handling, not as a key event on the button, so a filter on the button never sees it. I override keyPressEvent on the window to accept and drop Return and Enter while JustAppeared(), and otherwise pass the event on to TToolWindow.

TLinkLabel needs its own fix regardless of timing. A release with no matching press, for instance one whose press went to the previous window, must not count as a click. I track a Pressed flag set by a left-button mousePressEvent and clear it on release. clicked() fires only when the press and the release both happened on the label. That also means the filter dropping an early press is enough to suppress the later release on a link.

The test should drive a real run through input, input, output and message blocks, with a fake clock and a 250 ms interval. At offsets 0, 100 and 249 after each window appears, it should send clicks, double-clicks, link clicks, and Return, Enter and Space on "Далее". The window must stay visible, the trace must be unchanged, and StartDetached must not have opened the help URL. At or after the interval, the chosen answer, whether Enter or a click, must go through. The next window must then restart its own count. The comparison is strictly less than AnswersFrom, so the boundary instant itself answers.